Rendering today can only hold each plug-in parameter at one fixed value for the whole run. That makes it impossible to see how an effect responds as a control sweeps, such as a blur amount growing or a counter stepping up, without rendering many separate runs. I want `--set` to also accept `NAME=FROM..TO`, so the parameter moves evenly from the first value to the second across the render. Whole-number parameters should land on whole numbers. Parameters that cannot sensibly move (options, on/off switches, events) should be refused with a clear message instead of being quietly misread.

Right now `ResolveParameterSetting` looks up the parameter, fills in index and name, and switches on its kind. Option parameters go to `ResolveOption`. Range, Boolean, Event and Integer parameters all go to `ResolveNumber`. The result is a single `value` plus an optional warning. Splitting `NAME=VALUE` happens in the render options, which keep their own `Assignment` struct and split at the first '='. Nothing anywhere lets a value change over time.

I'll recognise a ramp as text, a "..", and text again, with something on both sides. An input like "..5" or "5.." then falls through to the ordinary number path and gets that path's usual error, so I don't need a second message for it. "0.5..1" and "-1..1" split correctly because the search finds the two dots in a row, not the decimal point. I won't check numbers at split time. Each end goes through `ResolveNumber` with the same parameter, so bounds checks and warnings apply exactly as they would to a single value. If both ends warn, I join the warnings with "; ". The setting keeps `value` as the start and gains an optional `rampEnd`, so a plain setting looks the same as before.

For options I still try `ResolveOption` first. That way a label that happens to contain ".." still resolves. Only when the option lookup fails and the text looks like a ramp do I replace the error with one saying options cannot ramp, followed by the label list. Boolean and Event parameters that are given a ramp get a "cannot ramp" failure that names their kind. Integer parameters carry a `wholeNumbers` flag so the value can be rounded at each point along the way.

The value at a given moment comes from `ValueAt(progress)`. It clamps progress to 0..1, interpolates in double, and rounds only for whole-number parameters. Without `rampEnd` it returns `value` unchanged. I'm also moving the assignment splitting here as `ParseAssignment`, so the header owns the `ParameterAssignment` type and the usage message can mention the FROM..TO form. It rejects a missing '=', an empty name and an empty value. The render options will hold a vector of `ParameterAssignment` instead of their own struct. The render loop then has to call `ValueAt` each frame with the run's progress, not set the parameter once. I still need to check exactly how progress is measured there, so that the last frame really reaches `TO`.

Tests should cover the following. `ValueAt` returns the start at 0 and the end at 1, and clamps outside that range. Integer ramps round at the midpoints. A ramp whose end is out of range fails in the same way a single value would. Warnings from both ends are joined. Option and Boolean parameters reject ramps with the new messages. An option label containing ".." still resolves. `ParseAssignment` rejects "=x", "x=" and text with no '='.